The Help button on the Build dialog does nothing useful today. When a help viewer is available, clicking it should open the help page for that dialog. When no viewer is available, it should tell the user that help isn't available instead of failing silently. Users who open Help from the Build Budget dialog need either the right page or a clear message. This behaviour should be pinned by a test.

The frmBuild dialog exposes cmdHelp(), but pressing it gives the user nothing. I want the click to go through a shared path. If a help viewer is installed through platform::ui::installHelpViewer, it should receive the dialog's page name, "frmBuild". If nothing is installed, the click should post the standard no-help message, kNoHelpText from the DialogHandler header, through the usual message UI. I'd rather route this through that shared path than hard-code a help launch inside frmBuild. That way other dialogs can reuse it and tests can swap in a viewer. The dialog probably forwards its own name, so the page key matches the form name.

The test opens Budget.xlsx in the host and queues answers of No and then Ok. The No probably handles a prompt raised while the dialog opens, and the Ok dismisses the help message. The first click, with no viewer installed, should make the second message text equal kNoHelpText. Then I install a capturing viewer, click again, and uninstall it by passing an empty viewer, so no other test is affected. The checks are that exactly "frmBuild" was shown and that only two messages were asked in total. That proves the click with a viewer present raises no extra message. I still need to check that installHelpViewer accepts an empty viewer as "none".